When a ZIP archive cannot be opened or read during a reference-data import, the error reads "ERRO AO TENTAR EXTRAIR O ARQUIVO!" followed by libzip's raw English text, such as "No such file" or "Not a zip archive". Clerks who use the program in Portuguese cannot act on that. The common failures should be explained in plain Portuguese after our own heading: a missing file, a file that is not a ZIP, a corrupted archive, no permission, and too little memory. Any other failure should still keep the library's own text so support can diagnose it.

The archive reader builds its failure message in three places. The first is when the archive fails to open, where it turns libzip's integer error into a zip_error_t and takes zip_error_strerror. The second is when zip_fopen_index fails, where it takes zip_strerror on the archive. The third is when zip_fread returns a negative count, where it takes zip_file_strerror. In all three cases the English library text goes straight after "ERRO AO TENTAR EXTRAIR O ARQUIVO!" and the file or entry name. So the fix is to map libzip's error codes to Portuguese sentences in one place and use that in all three paths.

I want one translator that takes the zip code, the system code and the library string. A small overload will pull these out of a zip_error_t. For ZIP_ER_NOENT and ZIP_ER_NOZIP a fixed sentence is enough. For ZIP_ER_INCONS and ZIP_ER_CRC I say the archive is corrupted and keep the library text in parentheses, because the detail helps support. ZIP_ER_MEMORY gets its own sentence. ZIP_ER_OPEN and ZIP_ER_READ carry a system errno. EACCES or EPERM means no permission, ENOENT means not found, and any other value falls through. Every other case ends in "não foi possível ler o arquivo (…)" with the library text, so nothing is lost. I looked at a table-driven approach, but a switch fits better because the OPEN/READ case has to branch on the system code.

The open path differs. zip_open hands back only the integer code, and zip_error_init_with_code fills in the system part from errno. For ZIP_ER_OPEN and ZIP_ER_READ I copy errno into ze.sys_err before translating, which needs <cerrno>. errno probably still holds the value from the failed open at that point, since only the init call runs in between. If it has been overwritten, the worst outcome is the generic sentence with the library text. The other two paths can use zip_get_error and zip_file_get_error directly, because those already carry both codes. In the fopen path I must read the error before fechar() closes the archive, as the current code does with the string.

The order "our heading, then file, then our reason" stays unchanged. Callers and tests that check for the heading keep working. The only difference is that the text after the colon is now ours.

The existing test only checks that a missing archive throws ZipError, and it should check more. It should open a nonexistent path and confirm the message ends with "o arquivo não foi encontrado.". It should also write a plain text file with a .zip name and confirm the message starts with "ERRO AO TENTAR EXTRAIR O ARQUIVO!" and ends with "não é um arquivo ZIP.". Those two cases cover the prefix and the two most common mappings without needing permission tricks that act differently across platforms.